Launching the game feels slower than it needs to. Baking the font atlas for the first screen is a good part of the launch, and today it only starts once a GUI context exists and asks for its fonts, so it runs strictly after the window is open and the GPU is up. I want that baking to overlap the window and GPU setup, so the first context finds the atlas already built. This has to work for every launch mode, including the race modes, which use the menu font families without the menu's look. Rendering and font ownership must not change.

Right now `FontRegistry::build` keeps a function-local static mutex and a leaked `std::map` of `BakedAtlas` keyed by `cache_key(definitions_)`. Under the lock it looks up the key and, on a miss, calls `bake`. Both the lock and the cache live inside `build`, so nothing else can fill the cache early. To prebake I need them reachable from outside `build`. I'll move them into two helpers in the anonymous namespace. `cache_lock()` returns a heap-allocated mutex that is never destroyed, because a background bake may still hold it when the process exits. `cached_atlas(definitions)` finds the atlas or bakes and inserts it, and its caller holds the lock. `build` then just takes the lock, uses the returned reference, and keeps its existing generation and atlas comparison logic.

On top of that I'll add `FontBakeAhead`, an RAII holder of a `std::thread`. The thread locks the cache and calls `cached_atlas` on its own moved copy of the definitions. The catch is ImGui: it counts allocations on the current context. So if a context is already current, the constructor does nothing, and the fonts get baked where they are first needed, as today. For the same reason the header has to state that no GUI context may be created until `wait()` or the destructor has joined the thread. `wait()` joins only if the thread is joinable, which makes it safe to call twice and safe when no thread was started. The destructor calls `wait()`.

At startup, in `on_resume`, the app emplaces the bake-ahead before opening the window, using `menu_font_definitions` chosen by launch mode. It calls `fonts->wait()` before `build_first_state`; that needs a look on the path where a GPU already exists and nothing was emplaced. A test should check that a context created after `wait` with the same definitions finds the cached atlas and bakes nothing again. It should also check that constructing the bake-ahead while a context is current starts no thread.